Palettes can reach the library only by dropping files onto it. Keyboard users, and anyone who cannot drag, need a way to choose palette files in an open dialog and add them to the library. The new control must also sit in the right place in the tab order.

Today import_json builds its file filters inline. They cover every readable format together, then each format alone, then all files. It opens the chosen file as the palette being edited. The library side has add_palette_files, which handles dropped paths by turning each group or part into its own library palette. Nothing lets a user pick files for the library from a dialog. I'll move the filter building into a shared readable_filters helper so both dialogs offer the same choices. I'll add add_files_to_library, which asks for a path under the title "Add to library", remembers the folder and hands the path to add_palette_files. The panel emits add_files_requested, and Hueloft connects it to that method.

The panel gets an "Add files…" button between "Add to library" and "Export library…". The keyboard test in this file lists the tab order with the library empty, where Duplicate, Delete and Export library… do not appear yet. So "Add files…" goes between "Add to library" and "Library" there. The library window's tab-order test walks one more stop. A test should also drive the dialog with a large file and check the status text, and check that the split parts land in the library.